The work-file state types, such as WorkState and the SqlRecordset slot enum, sit in the db layer alongside the database engine, and the report preconditions live under query. The wanted outcome is a clearer module layout: work-file concepts in their own work namespace and report checks under report, with query code following that split.

The selection builder, buildQueryAndReports, takes a db::WorkState and indexes ws.sqlRecordsets by db::SqlRecordset::Selection to close the old selection and store the new one. With those types moving to the work namespace, the function's signature and that slot lookup have to name work::WorkState and work::SqlRecordset instead. The behaviour stays the same: it still builds the order-by and where clauses, returns Rejected on failure, and otherwise replaces the selection record set. Engine-level types such as db::Recordset and db::EngineError stay in db, which is why callers still mention both namespaces.

The header declaration has to change to match, and its includes now point at work/work_state.h and work/query_line.h. Callers such as startInventory, which moves to report::checkReportPreconditions, need the same renames. The existing statement-builder tests should keep passing after switching to work::saveWorkFile, work::openWorkFile and the work:: slot enum. That confirms the selection still survives saving and reopening the work file.